The time formatter hands back a plain std::string, but the clock text it produces goes onto the board, which holds Cp932 text. Callers have to wrap the result by hand. RefreshCycle even formats the clock a second time just to wrap it for setClockText, and the tests compare raw bytes against Cp932 bytes. Formatted times should come out already typed as board text, so they can be stored, compared and handed to the board without conversions. Parsing and the textual time comparisons should keep working on views of that text. The formatted output must not change.

At present formatTimeOfDay builds the time as a std::string. It builds the hour, with or without a leading zero, then the separator-joined minutes and seconds, then places the AM/PM marker before or after. It returns that string. The text is meant for the board, and the board stores Cp932. So callers cross between the two kinds of text at every use. In RefreshCycle::selectUpcoming the clock text is kept as a std::string for answerHolds and openUpcomingRaces. The board then gets Cp932(timeText(clock_)), which is a second call, not the value already computed. The cached Answer keeps clockText as a std::string too.

I want formatTimeOfDay to return Cp932 directly. The formatting steps stay as they are, and only the two return points wrap the finished string. The other option the code suggests is to keep returning std::string and convert at the board. But that leaves the type saying nothing about where the text belongs, and it keeps the conversion scattered. Making the formatter own the encoding type puts the knowledge in one place.

Downstream, Answer::clockText and answerHolds take Cp932. The equality check compares Cp932 values, which probably needs operator== on Cp932; I still need to check that it exists. compareTimeTexts and openUpcomingRaces want string views, so they get clockText.view(). Answer::nextEnd stays an optional std::string, so that comparison mixes a view with a std::string; I should confirm compareTimeTexts accepts that. setClockText takes timeText(clock_) as is. That only works if timeText now returns Cp932, and I need to look at that helper to be sure. parseTimeOfDay keeps its std::string_view parameter, so round-trip callers pass .view().

On edge cases, the output bytes must be identical. That covers half past midnight in twelve-hour mode as "12:30:00 AM", the marker placed before the time in the fallback locale, and the C locale's leading zero. Every current marker and separator is ASCII, so wrapping them as Cp932 does not change any bytes. Regional words from a real locale may not be ASCII, and how Cp932 handles those is worth a second look.

In the tests, the formatter expectations compare .bytes() against the same literal strings as before. This pins down that the text is unchanged while the type is new. The round-trip loop over the japanese, american, german and default locales parses formatTimeOfDay(...).view() back to the same TimeOfDay. That shows the view parses back to the same time. The board test can now compare board.clockText to the formatter's result as Cp932 values directly.